When a manifest snapshot cannot be written, the result only says WriteFailed with a fixed message. The reason is lost: a refused folder, a full disk or a permission error all look the same. The local install state save and the manifest cache are gaining a reason for a failed write. Snapshot recording should carry the same underlying error in its result, for both the by-path and the by-descriptor forms. Then callers and logs can tell why a snapshot is missing.

Today RecordSnapshotIn takes a SnapshotFolder whose write callback returns a bool. A false return becomes WriteFailed with "Validated manifest snapshot could not be written." and nothing more. The by-path form wraps WriteFileAtomically, which already turns the writer's error_code into a bool. The descriptor form negates the result of Core::Os::WriteFileAtomicAt, which evidently returns an error_code that is simply thrown away. The cause is in the callback's type, so that is where the change goes. The write member becomes a function returning std::error_code that is empty on success. RecordSnapshotIn stores it in result.writeError and fails on it.

I prefer this to an extra out-parameter on the bool callback. It matches how the state save is being reworked and the existing WriteFileAtomicAt return, and the descriptor lambda becomes a plain pass-through. For the by-path form I call WriteUserFileAtomically, which gives the error_code directly. It also maps bad_alloc, thrown system_errors and anything else to codes, so a throw still reaches the result as an error. The status, message and early return stay as they are, so existing callers see the same WriteFailed path. A refused folder should come back as the writer's FolderChainError. Snapshot recording passes no refusal pointer, so no refused-folder line is produced here.

The writeError field on LocalInstallStateResult is presumably declared in the header alongside the state-save work; I need to confirm it exists there. Tests should check that a successful snapshot leaves writeError empty. They should also check that a failed write, such as a read-only or odd-target folder through the descriptor form or a refused folder by path, yields WriteFailed with a non-empty writeError matching the writer's code.